Printer tests that leave work items in the application's thread-manager queue leak the requests those items carry when the test ends. Teardown should drain that queue so nothing leaks. The waits inside those items should run quickly so teardown stays fast. Tests that already run queued work by hand should keep their behaviour.

ServicesTest has its own runQueuedWork. It pops each CWFThread off the app_ queue with ThreadMgrQRemoveHead, records its label, and calls m_pfnProc. Then it pumps wf messages so whatever the items posted gets delivered. The draining loop is tied to this one fixture. PrinterFixture's TearDown never drains, so any test that queues work and doesn't run it leaks the request. I'm moving the loop into PrinterFixture as runQueuedWork, which returns the labels. TearDown calls it with wf::setTimeScaleForTest(0.001) set, so waits inside the items finish quickly, then restores 1.0 before deleting printers.

ServicesTest keeps its own runQueuedWork, which hides the base one. It calls PrinterFixture::runQueuedWork for the labels, then does the message pump, since window_ and dispatching belong to that fixture only. I'm not moving the pump into the base. Teardown draining happens before DeleteAllPrinters, so items still see live printers. A test should check that queued labels still come back in order and that leftover work no longer leaks.